SHA-224 is missing from the hash classes, and SHA-224 and SHA-384 cannot be used through the running-digest engine interface that the other newer algorithms go through (the factory form taking a bit count). As a result they cannot appear in the algorithm table, be fed in pieces the way file hashing feeds data, or be tested and benchmarked path by path next to OpenSSL. Wanted: a SHA-224 hash class with the standard initial values and a 28-byte digest, and engine factories for both SHA-224 and SHA-384, so they fit the same digest-engine machinery as the rest.

Today the file defines class descriptors for MD5, SHA, SHA1, SHA256, SHA384 and SHA512, each with a name, digest length, block size and creator. THash_SHA256's ResetState copies its eight initial words into State. SHA-224 is SHA-256 with different initial words and a shorter output. So the cheapest correct form is a subclass of THash_SHA256 that overrides only ResetState and the class accessors. Its descriptor gives a digest length of 28 and a block size of 64. This keeps the compression, padding and byte-swapping of SHA-256, and it also keeps whatever compression paths the SHA-256 dispatch picks. I need to check that the finish step copies or reports only DigestLength bytes and not the full state. The descriptor's 28 probably drives that.

The engine side is a separate gap. TDigestEngine takes a size_t length in Feed, but TDigHash::Feed takes an int32_t. I could write separate SHA-224 and SHA-384 engines. Instead, one small adapter in an anonymous namespace wraps any TDigHashClass. It creates the hash, calls StartDigest, feeds the data in pieces of 1<<30 bytes so each count fits int32_t, and on Finish calls FinishDigest and memcpy's DigestLength bytes. NewDigHashEngine exposes the adapter. NewSHA224 and NewSHA384 take the int bits to match TDigestFactory and ignore it. The header comment says the bits must equal the class's length, 224 or 384. Callers are trusted on that point, since the factory signature has to match. The header now includes DigestEngine.h for the engine type.

There are edge cases. A zero-length Feed runs no loop iterations, which is right. The exact 2^30 boundary passes a full piece, and the final piece casts safely. The memcpy length comes from the hash object, so a caller's buffer must hold at least that many bytes. The benchmark's digest buffer needs to be 64 bytes to cover the longer outputs. The DigHash object is owned by a unique_ptr and released with the engine.

Tests should feed random splits through NewSHA224 and NewSHA384 and compare against OpenSSL's EVP_sha224 and EVP_sha384. For SHA-224, the test should cover every SHA-256 compression path by overriding the dispatch, since the subclass inherits them. For SHA-384, it should cover its own compression paths. Benchmarks can register these engines per path beside OpenSSL. Wiring them into the algorithm table itself is probably a separate step.